The benchmark and evaluation test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and several lines run past the column limit or are wrapped where they would fit on one line. The aim is to bring them back in line so the formatter check passes and later diffs stay free of unrelated reflow noise.

Right now the benchmark file includes QElapsedTimer after QScrollBar instead of in sorted order. The `digits` counter assignment in Window_FreshEqualsUntilPainted is one line that goes past the column limit. The comment above Window_LongestGapDuringEvaluation wraps unevenly. In the evaluation test, the lambda's trailing return type in gatedEngine and the one-line `if (!realEngine)` statement are split in ways the formatter would join. The QCOMPARE on the progress geometry is also too long. None of this changes behaviour; it is purely layout.

I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what the check expects, and then look over the output. I only want whitespace, wrapping and include order to move: no logic, no string text, no test assertions. I can't see the formatter config from here, so that still needs a look. The existing tests and benchmarks should build and behave the same, and the formatting check should come out clean.